The command line offers the same options and help on every back end, even where a back end cannot honour them. The Windows back end should say what it supports, for example that it keeps its settings in the registry and has no settings file, and should name itself in refusals. That way unsupported options are refused cleanly and left out of the help.

The session interface is gaining three things. First, a feature query, so the front door can refuse options the back end lacks and drop them from the usage text. Second, a name for the game to use in that refusal. Third, a notice that the run has ended, which only a hosting page cares about. Every back end has to define these, or the Windows build fails to link. Today the Windows session file only handles the screen choice, scaling, the full-screen toggle and the executable folder. On Windows, settings are stored as registry values next to the best score, so the one feature it lacks is the settings file. Windows does offer window modes, full-screen kinds, a game folder, demos and stored settings. I name it "the Windows game".

On Windows, the run-ended notice does nothing, since no page is listening. There is also a silence-kept listener to implement. The prompt that offers to play without sound applies to the current run only, so no choice is ever kept and the listener is never called; an empty body is correct. The front-door tests run against the headless back end's list of missing features, so the Windows answers are not tested there. They probably need checking by hand, by confirming that --exclusive and --data still appear in the help on Windows.